The run command accepts settings that are valid but give surprising results, and it says nothing about them. Before the run, it should warn about such settings on stderr and list them in the --json summary. Users need a --no-warnings flag to silence the stderr text, but --json should still list them.

Today `Job::guard_memory` takes the scene and the answers. It runs the plug-in once with a scripted, cancelled panel and reads `panels.last_outcome()`. If there is no outcome, it returns exit_ok. If the panel has errors, it reports them and fails with exit_refused. Otherwise it goes on to check the clone count. That dry run is the only place that shows the settings the real run will use, so a warning check needs it too. I split it into `preview`, which returns an optional `PanelOutcome`. It gives back nullopt when the plug-in stopped before its panel, and also nullopt with `refused` set when the panel rejected the answers.

After that, `warn` and `guard_memory` both work on the accepted `PanelSnapshot`, so the plug-in is not run a second time. Because of that, `closing_integer` becomes `snapshot_integer` over a snapshot. `RunOptions` gets `no_warnings`, and `RunSummary` gets a `warnings` vector for the JSON. Tests should check three things. Warnings appear on stderr unless --no-warnings is given. They always appear under the JSON warnings key. A refused panel still exits refused, and no warnings are printed.